If the power fails while the player is writing its resume save, the positions of every video on the cartridge can be lost, not just the newest one. A half-written save fails its check and is ignored as a whole, so the viewer starts from the beginning everywhere. A cut-off write should lose only that write. The last finished save should still count. When two finished saves exist, the newer one should win. Saves that are damaged or foreign in every copy must still be ignored. Tests should pin down this behaviour, including a write stopped partway through.

Today the save holds one record at the start of save memory: a magic word at byte 0, a header, then one fixed-size position per video, and a hash over all of it. The damaged-save test shows this layout through its hard-coded offsets. It flips a bit of byte 0 and a bit of the second video's clock, at 12 + 20 + 4. The player rewrites that single record in place. If power is cut partway through, the result is a mix of old and new bytes whose hash no longer matches. The player then rejects the save, correctly, and every video's position is gone, even though only the newest write was unfinished.

The fix I want is two slots with a sequence number in each header. The player writes each save to the slot it did not write last. When reading, it takes the later slot of those that pass the magic, count and hash checks. A torn write can then only damage the slot it was writing, and the other slot still holds the previous save. I prefer this to keeping a single record with a separate commit marker. The hash already detects a partial write, so no extra ordering of writes is needed, and either slot can be checked the same way. The sequence comparison has to survive wraparound, so it goes through one shared `zepraSaveIsLater` rather than a plain "greater than". The slot offsets, header size, position size, sequence offset and hashed length become named values in the save format header, so the test does not repeat the player's arithmetic.

To check a save independently of the player, the test gets its own reader, `savedFrame`. It looks at both slots, treats a slot as whole only when its magic, video count and hash all match, and returns the frame stored for one video from the later whole slot, or -1 if neither is whole. A second helper, `resumeSecond`, boots the cartridge with a given save, chooses the second video and reports the first frame shown.

The power-failure test plays the second video and watches save memory for two changes within 1200 refreshes. That gives the spacing between writes, which should be about three seconds. The test then runs to four refreshes before the third write is due and checks that nothing has changed yet. It records cartridge writes and steps single instructions until exactly half of the third write's bytes are out, with a cap of 5,000,000 steps. It then snapshots save memory and asserts that the snapshot differs from the second save, so some of the third write really landed. Finishing the write gives the third save. The test then pins down four things. The third save's frame is later than the second's. The torn save reads back as the second save's frame. Resuming from the torn save shows that frame. Resuming from the second and third saves shows their own frames, which covers the later write winning regardless of which slot it used.

The damaged-save test has to change too. With two slots, damaging only the first slot would leave the other slot as a valid fallback, and the test would no longer be testing rejection. So it flips the magic and the second video's clock in both slots, using the new offsets. The other damaged cases can stay as they are: all 0xFF, all zero, random bytes and a foreign cartridge's save.

The player's read and write paths also have to move to the two-slot layout. An old single-record save will probably fail the new checks and be ignored, which I think is acceptable but still want to confirm.